AtomicFile can only finish a file by closing it and renaming it over the target in one step. A caller writing several output files cannot make them all durable first and only then replace the targets. If a later file fails, earlier targets are already overwritten. Finishing and replacing need to be separate steps.

Right now AtomicFile::Commit checks that file_ is set, then closes the temporary file, resets file_, and renames temporary_ over target_, all in one call. I want a separate Close that only closes and resets file_, and calls Discard if the close throws. Commit should then test temporary_ rather than file_ for "already closed". It closes only if file_ is still open, and then renames. That keeps the old single-call Commit behaviour and lets a caller Close several files before committing any. Write after Close still has to fail with kErrBadFileName, since file_ is empty. The header comments need updating to describe the two steps.

The tests should pin down four things. After Close the target still holds its old contents. Write then fails with kErrBadFileName. A later Commit replaces the target and leaves no stray temporary in the directory listing. If a closed file is destroyed without Commit, its temporary is removed and the target stays old. That last case relies on the destructor discarding whenever temporary_ is set, which I should confirm.